Collecting parameter names from source files crashes with a stack overflow under AddressSanitizer. The failure is in the search for `"name"_p` keys, on sources with long stretches of code between two string literals. The tool should still report every such key and every name passed to the parameter-lookup calls, without crashing under sanitizer builds.

NamesInSource reads a file and runs two regexes over it. One is `call`, for names passed as the first string argument to P, V, Y, GetParamByName and similar. The other is `key`, which matches `"..."_p`. libstdc++'s regex recurses once per character. Because `key` can start at any double quote, a match attempt from the quote that closes one literal runs across all the code up to the next quote before it fails. That recursion is deep enough to overflow the stack under ASan. The `call` pattern is anchored on a function name followed by `("`, so I keep it as a regex.

For keys I scan instead of matching. I find each `"_p` and walk back with rfind to the previous quote, then take the text between the two. I have to guard close == 0 and skip empty names, as the `[^"]+` in the regex did. One difference: the regex required a word boundary after `_p`, and the scan does not, so something like `"x"_pq` would now count as a key. That is probably harmless, but it is worth a look. A test should feed a source with a very long stretch of code between two literals and check that the run finishes and the keys are still found.